For scheduled, unattended benchmark runs, the CLI can only be fed a password through standard input, and its results cannot be given to Prometheus. Wanted: a password read from a file only its owner can read, an openmetrics output format, and a metrics file the textfile collector can scrape.

Today the options header has four output formats (Text, Json, Csv, Jsonl), and the only way to supply a password is the passwordFromStdin flag. That is fine for a person at a terminal but awkward for a scheduled job, where stdin is often unavailable. There is also no metrics output, so a run cannot feed node_exporter's or windows_exporter's textfile collector. I am adding OpenMetrics to the OutputFormat enum rather than treating metrics as a separate mode. That way --format openmetrics goes through the same lookup map as the other formats. I am also adding two strings to Options, passwordFile and metricsFile, with empty meaning unset, which matches how dir and reportPath already work.

The parser needs the new names, the updated error text, and an excludes between --password-file and --password-stdin. The run code has to replace the metrics file in one step however the run ends, so the collector never reads a half-written file. Tests should pin down that the two password options reject each other, that openmetrics is accepted, and that a file readable by others is probably refused.